Every `Value` carries its own warning fraction and running sample sum, although nearly all of them keep the defaults: 0.8 for the fraction and 0 for the sum. With many values loaded, those two doubles are memory spent on nothing. Values should stop paying for them while they hold their defaults. Behaviour must not change. That covers the percentage and fraction getters and setters, soft tolerances, averages over runs, and what the PERCENTAGE key saves and loads. Any value that is set, including odd ones like -0.0, must read back exactly.

Today `Value` holds `fraction_` (initialised to 0.8) and `summ_` (initialised to 0) as plain members. `fraction_` feeds `Percentage`, `SetPercentage`, the soft tolerances in `UpdateReport`, and the PERCENTAGE key in `LoadFromFile` and `SaveToFile`. `summ_` is reset in `InitializeSampleSet`, accumulated in `TakeSample` and divided in `CalculateAverage`.

The class already has two lazily made side structs for data that usually stays at its defaults. `Reported` holds the type, feat1 and host results. `Runs` holds the per-run bookkeeping that only averaging values need. The fraction belongs with `Reported`, and the sum belongs with `Runs`, since only averages accumulate. The alternative would be a new side struct or an optional per field, but that would add more pointer overhead than it saves.

The getters return the default when the struct is absent. The setters create the struct only when it already exists or when the new value differs from the default. I compare with `std::bit_cast` rather than `==`, so -0.0 is not mistaken for the default sum and dropped. Storing -0.0 into the sum therefore creates `Runs` and preserves the sign. I add `kDefaultFraction` beside `kDefaultType`, so the struct initialiser and the getter share one constant.

Everything that touched `fraction_` directly has to go through the accessors instead:
- `UpdateReport` reads `PercentageFraction()` once into a local.
- `SetPercentage` and the PERCENTAGE load go through `SetPercentageFraction`, so loading 0.8 allocates nothing.
- Saving still writes the effective fraction.

On the sum side:
- `InitializeSampleSet` zeroes `runs_->summ` only if `Runs` exists. If it doesn't, the sum already reads 0.
- `TakeSample` adds into the `Runs` it already makes with `MakeRuns(avg.sampleSize_)`, after that call.
- `CalculateAverage` uses `Summ()`.

`SetSumm` calls `MakeRuns(0)`. I should check what that argument controls, probably reservation or the sample size. I also need to confirm it returns an existing `Runs` untouched, so a later `SetSumm` does not disturb state that `TakeSample` built. The `Copy` path and any other direct uses of the old members need a look too.

Tests should cover the following:
- A fresh value reports a fraction of 0.8 and a percentage of 80.
- `SetPercentage(80)` and `SetPercentageFraction(0.8)` round-trip.
- A non-default fraction, and -0.0 set as the sum, read back bit-identical.
- The soft tolerances still equal tolerance × fraction for both two-sided and one-sided axes.
- A sequence of `InitializeSampleSet`, several `TakeSample` calls and `CalculateAverage` yields the same average as before, and re-initialising resets the sum to 0.
- Save and load of both default and non-default PERCENTAGE values reproduces the same text.